When the web-inspector wire connection breaks or drops a message, nothing says why. A frame header with an impossible length ends the stream silently. An argument that cannot be encoded makes the send vanish. A failed read-thread start reports only that the stream closed. Support cannot tell a bad peer from a local failure, and traffic cannot be traced. I want these failures to log warnings that carry the reason, and I want optional debug tracing of each frame sent and received, named by selector and size. Stream behaviour and the frame-size limits must not change.

Today `WIRSocket` fails quietly in three places. `readLoop` breaks out when a header's length is zero or when `(length >> 26) != 0`, and gives no reason. `send` returns early when `encodeFrame` yields nothing. `open` handles a `pthread_create` failure by closing the transport and calling `m_onClose`, and says nothing else. From outside, the bad length and the thread failure look the same as an ordinary peer disconnect. That is the real gap: the code's behaviour is fine, but it is invisible.

I'll use the project's shared logging header and the wire category, so this output can be filtered alongside the transport and property-list code. Three places get `qCWarning` because they are genuine faults: an invalid frame length, an argument that cannot be encoded, and a read thread that won't start. For the thread failure I log `strerror(started)`, because `pthread_create` returns its error code rather than setting errno. I still need to confirm that `strerror`'s header is reachable from this file. The per-frame "received" and "sending" lines go to `qCDebug`. Those macros test whether the category is enabled before they format anything, so the hot read loop pays almost nothing when tracing is off.

While I'm in this code, I'll name the magic numbers. The shift test becomes `length >= kMaxFrameLength`. The two forms agree only if that constant is exactly 1 << 26, so I have to check its definition. Otherwise the accepted frame size quietly moves, which the task forbids. The 1 << 20 shrink threshold becomes a local `kKeptBodyBytes` constant, with a comment explaining that a buffer grown by one large frame is given back afterwards. The comparison stays strictly greater-than, as before.

The raw `new std::weak_ptr` in `open` becomes a `unique_ptr`. On failure it then frees itself, and on success I call `release()`. One might worry that the thread could already have consumed and deleted the pointer before `release()` runs. `release()` only nulls the smart pointer's copy and never touches the pointee, so that ordering is harmless. The alternative would be to keep the manual `delete` and only add the warning. That works, but it leaves ownership spelled out by hand, and the neighbouring files are moving to RAII handles in the same spirit.

Some edge cases need care. The receive debug line sits after a successful decode, so a body that fails to decode is still dropped in `deliver` without a word from this file. The property-list side may or may not report it; that needs a look. The send warning fires before the lock is taken, so no log call happens under `m_sendLock`. Logging from the detached reader thread is fine, because Qt's message handlers are thread-safe. The `create` reformat is purely cosmetic.

Tests should pin down several things. A header of exactly the maximum length, and one just below it, must behave as before: the first breaks the stream and the second is read. A zero length must still close the stream, emit a warning, and call `m_onClose` once. A body larger than the kept size must still be released after delivery. A send with an unencodable variant should produce the warning and no transport write. Using `QTest::ignoreMessage`, or a message handler on the wire category, lets the tests assert each of those warnings appears.